Notes dates are written and read with local Qt format strings and a fallback parser in the notes store. These do not necessarily agree with how the database engines store and parse dates elsewhere. Writing and reading should use the engines' own date format and parser, so that note timestamps round-trip the same way as other dataset dates.

Right now ToValue(QDateTime) formats the moment with QDateTime::toString using "yyyy-MM-dd HH:mm:ss.zzz". On the read side, NotesStore has a private ParseStored helper. It tries that pattern, then the pattern without milliseconds, then Qt::ISODateWithMs. That is a second, hand-rolled definition of the stored date format. It can drift from IsoDate, which the engine uses, and from FieldValues' ms/QDateTime conversion, for example in time-spec handling or in which variants are accepted. I'll route writing through IsoDate::format with FieldType::DateTime and Fraction::Always, so milliseconds are always present. Reading goes through a new SqlExec::DateTimeAt, built on IsoDate::parse and FieldValues::dateTimeFromMs.

Edge cases: an invalid QDateTime still becomes NULL. A NULL column, or text that IsoDate::parse rejects, yields an invalid QDateTime, as ParseStored did on failure. NotesStore::load switches to DateTimeAt and ParseStored goes away, and the header comment is updated to match. Tests should check round-trips, including zero milliseconds. They should also check NULL handling, and that rows written in the old format, with or without milliseconds, still parse. Whether IsoDate accepts all of those still needs a look.